Two test files each carry an identical local helper that lists the live processes of a process group by reading /proc. The only difference is which read_text they call. Other tests need the same check too, including a harness group that now also holds the guard. The helper should live in one shared place, and both tests should use it unchanged.

In this test file, group_members walks /proc and parses each stat line after the last ')'. It takes the state, parent and pgrp fields and keeps pids whose pgrp matches and whose state is neither 'Z' nor 'X'. It reads the files with zel_test::read_text. The e2e test has the same body built on e2e::read_text. Keeping two copies means a fix to the parsing, such as the rfind on ')' that handles command names containing parentheses, has to be made twice. I move it into support/group_members.h under testing_support. There it cannot depend on either suite's read_text, so the shared version probably needs its own file read.

Here I only include the new header and add a using-declaration. The call sites then stay exactly as they are. The behaviour must not change: zombies and dead entries stay excluded, and non-numeric /proc entries are skipped. Existing tests that count members, like the e2e one now expecting at least 3, should keep that meaning. The build probably needs the support directory on this test's include path, which still needs a look.